Several test files each define their own copies of small byte-reading helpers (little- and big-endian integers, little-endian doubles, byte-array builders) and shape-point helpers. The copies differ slightly in form. The tests should share one version of each, so there is a single definition to trust and maintain and no copy drifts from the others.

This raster test has its own file-local `be32`. It indexes the array with `operator[]`, shifts each `unsigned char` straight into `int`, and casts the result to `std::int32_t`. Shifting a byte with its high bit set left by 24 into a signed `int` is shaky. The shared support version widens each byte to `std::uint32_t` before shifting, which is cleaner, and for in-range offsets it reads the same four bytes in the same order. So I am replacing the local definition with `using testsupport::be32;` rather than keeping a second copy. The other test files that carry `le32`, `be32`, `leDouble` and `bytes` get the same treatment.

The shared map-test header now provides a `pointsOf` for `TShpObject`. This file's helper of the same name returns the raster control points. I am renaming it to `controlPointsOf` and updating its call in `contentOf`, so the two meanings never share a name. The existing raster assertions on big-endian fields should keep passing unchanged, and that confirms the shared reader matches.